Exporting the user list, whether to a user file (PWL) or to CSV, writes a file that contains every user's password hash. Today that file is created with whatever permissions the process umask allows, so other accounts on the machine can often read it. A newly created export should be readable by its owner only, whatever the umask. An export that overwrites an existing file should keep the permissions its owner already gave that file.

Right now usersManager_exportPwl hands the path straight to usersWrite_writeUserFile, and usersManager_exportCsv hands it straight to hostFile_replace. Neither call controls the mode a new file gets, so the umask decides it. I don't want to change those writers. usersWrite_writeUserFile and hostFile_replace probably have other callers whose files are not secret, and tightening them would affect those callers too. So I'll add a small helper, hostFileSecret_createPrivate. It creates the file with owner-only permissions when the file is missing and leaves an existing file alone. Both export paths call it before they write. If it fails, the export goes through the same "users.exportFailed" warning and returns HOST_ERROR.

I still need to check that hostFile_replace keeps the existing file's mode rather than swapping in a fresh file with default permissions. If it does swap in a new file, the private mode would be lost. The test should run both the EXPORTCSV and EXPORTPWL keyins with umask set to 0. It should check that each new export ends up with mode 0600 and contains a user's name. It should also check that a pre-existing file set to 0640 stays 0640 after an export and gets the new content.